When the input has NUL bytes after a complete JSON value, as in an object followed by NULs, a carriage return and a stray brace, the scanner has to refuse it and report an error. NUL is not JSON. Fuzzing turned up this case, where nlohmann accepts the text. The scanner's rejection should be pinned down so it stays distinct from the reference parser.

The scanner tests mostly check that the scanner agrees with nlohmann, which is the Reference. There is a test that it refuses what nlohmann refuses. Fuzzing found an input where the two differ on purpose. nlohmann treats a NUL byte as end of input and accepts the object before it. The scanner sees the NUL as a byte that is not allowed after the value and reports an error. I think the scanner is correct here, so I want a dedicated test that states this divergence, not a relaxed comparison.

The input has to be built with an explicit length, and 18 covers the literal's 17 bytes plus its terminating NUL. Otherwise the std::string constructor stops at the first NUL and the case disappears. The test checks that the Reference output does not end in "error\n" and that the Scanned output does. Asserting both sides records why the scanner departs from the reference. A comment ties the case back to fuzzing.